The pointer container headers and sources don't follow the project's formatting convention. Access specifiers sit flush left, single-line ifs keep their body on the same line, and some calls run past the line width. Bring them in line so the code reads consistently and future diffs stay clean, with no change in behaviour.

In velk_void_pointer_container, `public:` and `private:` start at column zero. `find` puts `if (!thing) return nullptr;` on one line and calls `table_.find_index` in a single long statement. The neighbouring velk_open_table, velk_void_pointer_map and velk_void_pointer_intmap code has the same habits. That looks like a formatter style the files were never run through: access specifiers indented by two, the body of every short if on its own line, and long calls wrapped at the column limit. I'm reformatting rather than touching logic, so `find` still returns null for a null pointer and otherwise returns the value of the matching slot.

I'll apply the formatter over the whole group of files instead of hand-editing this one header, so they all agree. The only risk is an accidental semantic edit. Compiling the project and rerunning the existing container tests should show identical results, and no new test is needed.